Two comments in the program-running test helpers mislead readers. The one in endProgram says only that a program ends with its output, not what happens to one that is still running at the deadline. The one above runProgram names its signals as TERM and INT instead of the names callers actually pass. Both comments should match the code.

endProgram sets a deadline `seconds` ahead and sends `signal` if one is given. It then reads output until the output ends or `seconds` pass, and polls waitpid with WNOHANG until the child is reaped or the deadline passes. The comment before that wait loop only says the program ends with its output or soon after. It says nothing about a program that outlives the deadline. I want to check that the code after the loop does kill such a program, so the comment can say so plainly. runProgram's comment lists the signals as "TERM, INT", but its parameter defaults to SIGTERM and callers pass the SIGxxx constants. Writing SIGTERM and SIGINT lets a reader match the comment to the argument directly.

This is a wording fix only. The deadline arithmetic, the polling loop and the default of SIGTERM all stay as they are. No test needs to change. The existing tests of hangs and signalled runs already cover the behaviour the comments describe.